When a fetch fails, the only answer today is false. The caller cannot tell whether the address was not http or https, whether the server answered with an error status (and which reason phrase it gave), whether the connection dropped partway, or what the transport reported. It also cannot tell where a redirect ended up. The curl-based fetcher should give the same per-fetch status that the system fetcher now gives: final URL, HTTP status, reason phrase, and a readable error for failures below HTTP. Diagnostics and error messages shown to users depend on this.

Right now TCurlFetcher::Fetch resets m_applicationEnding and m_status and converts the address. If the URL is not valid it returns false with no explanation. Otherwise it runs the transfer, reads CURLINFO_RESPONSE_CODE into m_status, and returns false on an abort or a non-OK m_result. If neither happened, it returns true for statuses below 400 and for 401 and 407. Callers see one bit. The curl failure text is dropped, the reason phrase of the status line is never read, and the URL after redirects is lost. The system fetcher now fills an m_fetchStatus of type TFetchStatus with url, httpStatus, reason and error. The curl fetcher has to fill the same fields so both back ends report alike.

Where each value comes from in curl matters. curl has no getinfo for the reason phrase, so I install a CURLOPT_HEADERFUNCTION. It watches for lines beginning "HTTP/" and keeps what follows the version and the code. Each new status line overwrites the previous one, so after redirects or a 100 Continue the stored phrase belongs to the last response. I split on spaces only to measure the first two tokens, then take everything after them. That keeps multi-word phrases like "Not Found" whole. A status line with no phrase, which HTTP/2 sends, leaves the reason empty. For the error text I set CURLOPT_ERRORBUFFER to a fixed 256-byte member. It usually carries more detail than curl_easy_strerror, but it is not always filled, so I fall back to curl_easy_strerror when it is empty after trimming. The final address comes from CURLINFO_EFFECTIVE_URL, and I keep the requested URL if that call fails or returns null.

Per-fetch state has to be reset at the top of Fetch: m_reason cleared, the first byte of m_errorBuffer zeroed, and m_fetchStatus default-constructed. Otherwise a failure or phrase from an earlier fetch would carry into the next one. The invalid-address early return gets the same wording the system fetcher uses, "not an http or https address". An abort is the caller's own doing, so I set no error when m_aborted is true, which matches the system fetcher ignoring OperationCanceledError. An HTTP 404 with CURLE_OK stays a status, not an error. The boolean return logic itself stays as it is.

The header needs the new static HeaderCallback, the buffer and m_reason. The header callback must return the full length, or curl treats the transfer as failed. std::memcmp needs <cstring>. Whether callers actually read the status through some accessor on the fetcher base is worth checking. That part probably lives elsewhere.

Tests should cover several cases. An invalid address should give the fixed error text and an empty URL. A 404 should give httpStatus 404, reason "Not Found" and an empty error. A redirect should end with url set to the target and the reason taken from the final response. A refused connection should give a non-empty error. An aborted fetch should leave the error empty. A second fetch after a failure should not inherit the old reason or error.